Today the restore dialog for a kept version shows only that version's entries, read-only. That leaves the user to work out by eye what restoring it would change in the current file. The dialog should instead show the current file side by side against the chosen version, so the user sees exactly what a restore would add, remove or alter before they commit to it.

Right now RestoreDialog owns a ScheduleTable through a unique_ptr, created with makeTable(). Under the version list it shows a QTableWidget preview that lists the chosen version's entries with timing headings. For remote presets it hides the weekday and time columns. It also reads the current file's bytes only so it can mark which kept version matches the file now. The user therefore sees one side of the story. The project now has a ScheduleCompare core, also used by the new compare dialog and by the command-line diff, and a ComparisonView widget. So the better fit is to reuse that view here rather than teach the preview table to colour differences itself.

In the header I'll swap the preview pointer and accessor for a ComparisonView pointer and a comparison() accessor. I'll drop the unique_ptr<ScheduleTable> and the <memory> include, and keep the current file as a ComparedFile member, read once with readComparedFile using the document's kind. That way each selection compares against it without rereading. The current bytes still feed the "same as now" check. When no row is chosen, the view must be cleared and Restore disabled. The heading text changes to the difference heading, and the dialog grows to give the wider view room. Tests that looked up versionPreview need to move to comparison(). They should check that a missing current file compares as empty and that presets still compare sensibly.